Over a network share every request to the pupils' list costs a round trip. Today the first series after the list is opened or changed reads the list's beginning again, even though the pupil's login just read the whole list and nothing has changed since. That read should go. Every series whose list is unchanged since the login, the first included, should ask only for the list's name and open none of it. A list that is rewritten while the series runs must still be read, so the series never works from stale content.

The test laterSeriesAskTheListOnce records the lookup, getattr, open and read requests for /List1.orv on a shared folder. Today it accepts that the first series reads the list and that only the following ones ask a single lookup. After MakeList rewrites the list, it again expects one series with a read and then one with a lookup only. That describes the current behaviour: whatever the program keeps from the list to notice a change is probably filled only when a series first checks the list, not by the login's full read. So the first series reads again what the login already read. I want the login's read to count, so an unchanged list costs one lookup from the very first series.

The test needs a way to change the list at a chosen moment, so series takes a callback that runs after nextPupil and before answerRight. A lambda rewritten wraps the MakeList call that adds Petit Léo. The test can then tell two cases apart. In the first, the list is rewritten during a series, after the login read it, and that series must read it. In the second, the list is rewritten between series, before the next login, and that login reads it whole, so the series itself asks only the lookup. The comparison list once, holding "lookup /List1.orv", is used for every unchanged case, the first two series included. I rename the test to seriesAskAnUnchangedListOnce and rewrite its comment, since the old name stresses "later" series. std::function needs the <functional> include.

The last checks stay the same: no message boxes, and five results files. Counting series: two unchanged, one with the rewrite during it, one unchanged, and one after the rewrite between series. What the test pins down is the request count per series, and that a change made after login is still detected. The program code that shares the login's read with the first series still needs to be written. Its exact place needs a look, probably where the list's state is remembered after login.